Pad shapes are passed around as bare integers. Readers compare against magic numbers such as 1 for round, and the upper bound on valid shape codes is a private constant in the footprint reader. Shapes should be a named, typed value used consistently by the reader, the drawing bounds code and the tests.

Right now FootprintLibrary::Pad reads the shape code as an int. It rejects it if it is negative or above a file-local MostShape of 6, and it returns early with success for shape 0. Otherwise it stores the raw int in footprint.Pads. The bounds code then tests pad.Shape == 1 to decide whether a pad is round, and the tests push literal 1 or an int loop variable. Because the type is bare int, nothing ties those numbers together, and the limit lives only in this reader. I'll move the pad shape to a shared PadShape enum, probably next to the pad struct, along with a MostPadShape limit that sits beside it. Here I keep the same range check, then cast once after validation.

I'm keeping the read as an int and validating it before the cast. Casting first would let out-of-range values into the enum. Shape 0 still means no pad, so it is skipped as before. Other users need updating too: BoundsOf compares against PadShape::Round, and the board art tests cast their loop index or use PadShape::Round. A reader test should still reject a shape one above the limit and negative shapes, and should accept the top valid value.